The tests check for substrings with the long form `EXPECT_NE(text.find(...), std::string::npos)`. Statements wrap across lines, and a failure reports only two meaningless positions. The feed test should state each "contains" check plainly on one line, matching the other test files. Coverage and failure context must stay the same.

In the feed test, `ReadAsFeedReader` returns the feed as tab-separated lines, and the test looks for expected lines with `read.find(...) != std::string::npos`. The check for the dated line with `第一行<br /><b>粗</b>` is long enough that its `<< read` spills onto a second line. When one of these fails, gtest prints a position against npos, which tells nobody anything, so the streamed `read` is the only useful context. I want a small `Has(text, needle)` predicate returning bool, wrapped in `EXPECT_TRUE`. I am using the same helper in the backup, migrate, nginx, pictures and search tests, so it probably belongs in a shared test header that this file includes. That needs checking.

I keep `<< read` on each converted check so a failure still prints the whole feed. The newest-first check compares two `find` positions with `EXPECT_LT`, so it stays as it is. `Has` only answers yes or no. The `&nbsp;&amp;` check can keep its current form for now. No expected strings change. The test should still fail exactly when a fragment is missing, including the trailing newline and the UTF-8 text.